The expander log is read in several places, and each reader parses it in its own way. The converter's model reader, the supplement step, the table writer and the two Moore tools each find the file names, signal names and state counts by their own rules: fixed line numbers, skipped-line counts, or a scan for the first name line. These rules already disagree, for example on which name is the result file. I want every reader to work from one reading of the log, so they agree on its layout. The converter must keep reporting a damaged log with the same messages it gives today.

Today ReadExpanderLog in the converter walks the log itself. It skips the minimiser's argument lines and empty lines until it reaches a line whose first word is not "-O". It takes up to three file names from that line, which it reads whole. It parses the "-F" option line for the node extension, flip-flop type and count, with TokenToInt returning 128 for an absent count. It then reads the title, collects INPUT and OUTPUT names up to kMaxSignals, accepts POS and OFF, requires NO_ERRORS, and scans the rest for INV and REG_OUT. Each problem goes straight to reportDamaged, sometimes followed by an early return.

The other readers do not share these rules. Supplmnt reads line 3 whole and takes the third name when there is one. Tavrolo looks on line 2 after an ERROR line, and otherwise takes the first name of line 3. MoorCmb drops three lines before calling readStateCounts with a skip of 3, while MoorChk passes 0. Every one of them hard-codes a view of the layout, and a change to the writer would have to be chased through all of them. That spread is the real problem.

I will put one reader in the handover layer, readExpanderLog. It fills an ExpanderLog record and returns an ExpanderLogReading that carries a fault, an offending word and a countError flag. Callers choose how far it reads with ExpanderLogPart: Head for Tavrolo, Signals for Supplmnt, StateCounts for the Moore tools, and Whole for the converter. I am not moving the converter's loop into the shared layer as it stands, because reportDamaged belongs to the converter's model. The reader should report a fault, and each caller decides what to say. So ReadExpanderLog becomes a copy of the fields into the model plus a switch from fault to the existing message text. That covers "IT ENDS BEFORE THE FILE NAMES", the ERROR-only case, "FLIP-FLOP COUNT x IS NO NUMBER" with the word from the reading, "IT ENDS AFTER THE LINE x", and the rest. NoErrorsMissing and any fault the whole read should not produce fall to the default message. TokenToInt leaves this file, and I still need to check that nothing else calls it and that its declaration goes too.

Some behaviour does change. The model now takes every field from the record even when the read faults. Before, an early return left the defaults that had been set at the top. The record's defaults therefore need to match those: false flags, a count of zero, empty names. Only one fault is reported now. Before, each name past 40 triggered its own report, and a bad flip-flop count did not stop the reading that followed. The names are copied into InputNames and OutputNames from index 1, so the reader must stop at kMaxSignals. Otherwise std::copy would run past the arrays. A "*" count still needs to produce the no-number fault, and an absent count the missing-count fault, rather than a silent 128.

The other callers move to the same reader. Supplmnt takes the work file when the log names one, and the result file otherwise. It maps TooManySignals to its old message. Tavrolo compares the argument line against kFailedExpansion instead of the literal "ERROR". MoorChk and MoorCmb merge countError into their own error flag and take stateVars and excitations only when there is no fault. MoorCmb also loses its FileNamesLine field.

The round-trip test writes a log and reads it back into the converter model. It should also check the StateCounts reading: no fault, no count error, and counts equal to the table's StateVarCount and ExcitationCount. Beyond that, it is worth having a case for each fault producing the exact message. That includes a missing count, a count that is not a number, an ERROR-only log, and a 41st input name.